The -cd daily-check option validates its date with its own length and month/day range test and its own error message, unlike the rest of the date handling. A bad or too-short date should be refused by the date type itself, so errors are reported in one consistent way.

Right now DailyCheck parses the argument with ParseYMD into a ymdhms. It then raises "DATE OF THE DAILY DATA CHECK NOT SET CORRECTLY" if the string is shorter than 13 characters, or if the month falls outside 1–12 or the day outside 1–31. The 13 probably counts the option prefix along with the ten date characters. This duplicates range checking that, I expect, the date type already performs with its own error frame when ymdhms2mjd runs. So -cd reports errors differently from other date inputs, and the two checks can drift apart.

I'll drop the local test and let ymdhms2mjd refuse the value. A too-short argument then leaves a month or day of 0, which should trip the date type. I'll rewrite the comment to say so. I still need to confirm that the date type rejects month 0 and day 0, and also month 13 and day 32, as the old check did. A test should feed -cd with a truncated date and with out-of-range months and days, and expect an error each time. It should also check that a valid date still sets DateChkDaily and isDateChkDaily.